Merging another copy of a vault into the one in use, whether a sync engine's conflict copy or a change written from outside, picks a base from this computer's saved history. That guess is often wrong or missing. Entries one computer removed or edited come back, and sealed copies under another salt get opened with the master password. Sealed vaults should merge exactly, using what each copy has seen. Plain vaults should keep both sides' entries, but not bring back what the person removed in this run. Only copies that open as this vault does should be taken. The window and keynook-cli should share one way of merging.

Today the shared header offers `openStates`, which opens every state in `VaultHistory` (under the session's key, or as plain) into a `States` holding the plain texts and whether this computer wrote each. The callers then let `vaultmerge::chooseBase` or `chooseConflictBase` pick a three-way base from those. `mergeConflictCopies` takes only the session, the history, `master` and `takeMasterChange`. Its comment says `master` opens sealed copies under another salt. Each copy found beside the vault is merged against the base its lineage seems to call for.

The weak point is that the base is inferred from one computer's history. If that history never held the state the other side started from, the three-way merge either has no base or has the wrong one. Then a removal or an edit on the other computer is undone, or one made here is lost. Trying `master` on a sealed copy under another salt also costs a key derivation for every such copy. It also lets a copy that was never under our key bring entries in.

I want one entry point, `mergeCopy`, that takes our plain text with our record, and theirs with theirs. When we have a record (a sealed vault), it reads their record through `RecordKeeper::read` and hands both to `recordmerge::merge`. Each side then says what it has seen, so no base has to be guessed. `exact` is true only when the copy actually carried a record. `changed` compares both the file and the encoded record against ours. A plain vault has nowhere to keep a record, so the honest answer there is a two-way union. To stop the person's own removals in this run from reappearing, I filter from theirs as many lines as appear in `removedHere`, matched by `record::runDigest`. The filter counts each digest by multiplicity, so a line that is really duplicated is dropped only as often as it was removed. It never drops the first line. The filtered buffer is wiped afterwards. I'd rather not keep the history-based base as a fallback for sealed vaults: the record makes it redundant, and it is exactly what guessed wrong.

The signature of `mergeConflictCopies` gains a `RecordKeeper&` so the merged record can be saved with the file. The old `Merged` result becomes `Taken`, freeing the name for the per-copy result. The rule for which copies are taken tightens. Beside a sealed vault, only copies under its key are taken, and no password is tried. Beside a plain vault, only plain copies with `master` as their master password. The window has to create a keeper per session and call `keepRecordWith`, and it needs a way to save a file together with its record. Its wording for two-way merges should say that plain vaults keep every entry either copy holds, and point to sealing as the exact path. In the CLI, `--base` should apply only to plain vaults. The outside-change merge has to read their record through `plainOf` instead of opening the history's states.

Tests should pin down several cases. Two sealed copies with records, where one side removed an entry, merge without bringing it back, and `exact` is set. A sealed copy with an empty record still merges, with `exact` false. A plain merge with `removedHere` drops only that many matching lines and never the header. A sealed copy under a different key is left rather than merged. `changed` is false when a merge yields our file and record unchanged.